The new Win32 dialog base needs to lay its controls out by anchors, the same way the canvas control host does. Today the rectangle type sits in the drawing header and the anchor flags and anchored-bounds calculation sit in the control framework header. That would tie dialogs to drawing and canvas code. The geometry should be shareable without those dependencies.

The drawing header defines TRect: left/top/right/bottom with Width, Height, IsEmpty, Contains, Intersects, Moved and defaulted equality. The control framework header defines TAnchorKind (akLeft, akTop, akRight, akBottom), TAnchors, kAnchorsDefault, kAnchorsAll and the declaration of AnchoredBounds. AnchoredBounds keeps the control's centre at the same proportion of the host on an axis anchored on neither edge. The dialog base wants DialogAnchor rows of {control id, TAnchors}. Pulling in the canvas header just for that is the wrong direction. I could copy the types into the dialog code, but duplicated anchor maths would drift apart.

So I'm moving TRect and the anchor definitions into one small common/Anchors.h. Both the drawing header and the framework header will include it, so existing users still see the same names. The AnchoredBounds definition probably needs to move out of the framework's source file as well. I'll check the build for duplicate-symbol or missing-include problems. A test should pin AnchoredBounds for each anchor combination, including the unanchored proportional case.